The prompt texts in the navigator window's sura-name, sura-number and juz combo boxes are fixed Arabic strings that translators cannot see. They should be translatable like the rest of the UI, so that a localized build shows these prompts in the user's language.

In the NavigatorWindow constructor, the three combo boxes get their first "choose…" entry from fillPromptCombo, with the prompt passed as a QStringLiteral. A literal wrapped that way is never picked up by the translation tooling and is never looked up at runtime, so these three prompts stay Arabic in every locale. Wrapping each one in tr() instead makes lupdate extract it under the NavigatorWindow context and lets an installed translator replace it. With no translation loaded, tr() returns the source text, so the Arabic behaviour does not change. I keep the Arabic source strings rather than switching to English keys. That avoids having to supply an Arabic translation just to keep the current display.

The item lists themselves, meaning the sura names and the numbers, are data rather than UI text, so I leave them alone. The font override on the boxes is also unaffected. The translation files probably need an lupdate run so the new strings appear. It is also worth checking that the source files are read as UTF-8, so tr() gets the Arabic text intact. A test could construct the window without a translator and check that item 0 of each combo still equals its Arabic prompt.